When the saved profile holds a damaged or hand-edited window placement, such as one far off the screen or only 10 pixels wide, the main window opens where the user cannot see it or use it. The window should always open wholly on the screen at a usable size. A placement that already lies on the screen should be kept as it is.

Today RestorePlacement parses the stored text with CWindowPlacement::FromText and passes it straight to SetSize. FromText only refuses malformed text and rectangles without area, so a placement like -100000,-100000,10,10 is applied unchanged. I want a pure method on the placement struct that takes the usable screen rectangle and returns a fitted copy. Because it is pure, it can be tested without a display. Width and height are clamped between a minimum of 400 by 300 and the screen size. On a smaller screen the minimum becomes the screen itself. The corner is then clamped so the whole window stays on the screen. The maximized flag is carried through unchanged.

Stored values can be anywhere in the int range, so the corner is computed in 64 bits to avoid overflow. The screen size is floored at 1. Tests should pin down several cases. A placement already on the screen must stay unchanged. Far-off and oversize placements must be fitted. Values like INT_MIN and INT_MAX must not overflow. A screen smaller than the minimum must yield exactly the screen.